The helpers that lead an HEVC item's data with its configuration's parameter sets, and that add a copy of an image as its alpha, live privately inside one test file. Other tests that rewrite HEIF layouts need them too, so they should be shared test utilities next to the existing coding helpers. They should report failure rather than asserting internally.

Today LeadWithParameterSets and AddAlpha sit in an anonymous namespace in the thumbnail test file. LeadWithParameterSets calls ASSERT_FALSE on empty sets, which only works inside a void gtest context. It then dereferences layout.item(id) without a null check. AddAlpha dereferences layout.item(image) unchecked as well. Moving them beside HEVCParameterSetsCoding and AV1SequenceHeaderAnnouncing means they cannot depend on gtest macros. So I have them return bool and let callers wrap them in ASSERT_TRUE. They are renamed HEIFLayoutLeadWithParameterSets and HEIFLayoutAddAlpha to match the HEIFLayout naming.

The edge cases are these. There is a missing item, and there are empty parameter sets, which probably means a bad or absent hvcC. AddAlpha with width 0 must still succeed without leading the data. With a width, its result is whatever the lead returns. The alpha keeps the hard-coded id 100, and the header comment says so. The existing test cases switch to the new names under ASSERT_TRUE and should keep their expected outcomes.